The dialog helpers used by the window tests change the button captions they report: every "&" is removed, so a caption with a literal ampersand is reported wrongly. Pressing a button also means describing the whole dialog and keeping a second list of handles next to the captions. I want captions reported exactly as the dialog holds them, and pressing by caption to find that button directly. New tests press OK and Cancel in the folder picker and check the message box's OK button.

Right now Describe copies each visible Button child's text without any '&' characters and stores the HWND in a separate buttonWindows vector, kept in step with buttons. Press calls Describe, walks the captions and clicks the matching handle. The stripping loses information. A literal "&&" loses both characters, and a caller cannot tell "&OK" from "OK". The parallel vector exists only so Press can work, which couples the two functions for little gain.

I'll have Describe push TextOf(child) unchanged and drop buttonWindows from DialogFacts. Press will ask FindWindowExW for a Button child of the dialog with that caption, click it if one is found, and return whether it was. This removes the round trip through Describe. I'll keep in mind how the lookup differs: it searches only direct children of the dialog, and the caption must match the window text, mnemonic included, with no "&" removed first. Callers that passed a stripped caption for a button with a mnemonic would now have to pass the real text. Whether any such callers exist still needs a look. The new tests should pin this down. In the folder picker, Press(dialog, L"OK") and Press(dialog, L"Cancel") should return true, and both paths should leave a valid folder setting. The message box should report facts.buttons equal to exactly {L"OK"}.